Includes across the project use bare header names such as "Paths.h" or "SystemTreeView.h". They only resolve because of a long list of include directories, and two headers with the same name would clash. Every include should state the header's location from the source root, so a reader can tell where each header lives.

This tree view source includes its own header and its neighbours by bare name: ShellControlErrors.h, SystemImageList.h, FileChange.h, ItemProp.h and MaskSearch.h from the folder tree controls, and EntryProbe.h, ItemDetails.h and Paths.h from the platform layer. Nothing in the text says which is which. I want each include rooted at the source tree, as in "controls/foldertree/..." and "platform/...". I choose full paths rather than relative ones like "../platform/", which the tests already mix in. Full paths read the same from any directory and survive files being moved within a subtree.

This has to be done everywhere at once: app, cli, engine, controls, platform and tests. Any header still included by bare name breaks once the build stops listing each subdirectory, and the build setup probably needs only the source root added. Generated headers such as ui_QvlMain.h keep their bare names. A clean build of every target, tests included, is the check that nothing still resolves by accident.